When connecting to a remote platform fails, callers only get "false", with no reason at all. A mistyped platform name, an unreachable URL and a refused connection all look the same. Attach failures have a similar gap. When the process id does not exist, LLDB's error only talks about the process architecture, which sends users the wrong way. I want every connect failure to carry a readable reason. For an unknown platform, that reason should list the platforms this build supports. Attaching to a missing pid should say plainly that no such process exists. The Java side should be able to read the connect reason.

Today `ConnectPlatform` builds an `lldb::SBPlatform` from the name, calls `ConnectRemote`, and returns only whether `error.Fail()` was false. The LLDB error text is thrown away. An unknown platform name is never checked on its own: the invalid `SBPlatform` simply goes on to `ConnectRemote`. `AttachWithResult` already keeps LLDB's error text, but for a nonexistent pid that text only mentions the architecture, which is misleading.

I'll add a `ConnectResult` with `success` and `errorMessage`, shaped like `AttachResult`, and a `ConnectPlatformWithResult` that fills it in. The existing bool `ConnectPlatform` overloads stay, as thin wrappers, so current callers are untouched. Adding a bool plus an out-string parameter would also work, but matching the attach result keeps the engine API consistent. It also lets the JNI layer store the message for a separate getter. To keep the attach path the same width, I'll leave `AttachResult` as it is and only improve its message.

For an unknown name I check `IsValid()` right after constructing the platform and return before any connect attempt, so nothing goes over the network. The message should name the platforms LLDB was built with. I'll walk `GetNumAvailablePlatforms` / `GetAvailablePlatformInfoAtIndex` and read the "name" key. Two details matter here. First, LLDB lists "host" twice, so I drop names already collected, and empty names too. Second, the list can be long, so I stop once I have more than `kListedPlatformNames` names. Keeping one extra lets the formatter tell that the list was cut. The formatting itself goes in session_failures, in `UnknownPlatformMessage`, `ConnectFailureMessage` and `NoSuchProcessMessage`, so the wording lives in one place. Those helpers and the constant still need writing or checking there. `error.GetCString()` can be null, so I pass an empty string in that case.

For attach, I ask the selected platform directly, by running "platform process info <pid>" through `RunCommand`. If the command fails and the collected output contains "no process information", I wrap the original error in a no-such-process message. I search the output and not only the error stream, because in asynchronous mode LLDB puts the error text into the output. Any other failure keeps LLDB's own text.

Tests should cover several cases. A bogus platform name should fail with a message that lists the real platforms, with "host" at most once. A connect to an unreachable URL should fail with a message that carries the platform, the URL and LLDB's reason. Attaching to a pid that cannot exist should produce the no-such-process wording. The bool overload must still report the same success value. On the JNI side, the last error should be cleared at the start of each connect, default to "connect failed" when the message is empty, and read "invalid debugger handle" when the handle is bad.